After a removal run finishes, items it deleted can still appear in the extension lists. This happens when those items, such as an application's login items and launch agents, were also listed as extensions. They only disappear after the next scan. The lists should drop those entries as soon as the removal completes, so users do not see stale items that are already gone.

Today `MultyStepRemover::finish()` guards against running twice with `m_finished`. It then sends the collected removal data and releases the Firefox plugins cleaner and the V8 cleaner state. Nothing tells the extension side that files under its entries may be gone. An application's login items and agents can be both removed here and shown as extensions, so the extension groups keep listing them until a rescan.

The fix is to have `finish()` make the extension groups recheck their items. I get the groups from `ExtManager::sharedManager().extGroups()` and mark all of them as needing a removed-items check. Then I call `checkRemovedItems()` on every group, hidden ones included, because a removed agent could sit in a hidden group. A full rescan would also work, but it is heavier, and checking for vanished items is what is actually needed.

The groups are probably UI-facing state, so I dispatch this work with `platform::mainQueue().async` rather than touching them from whatever thread finishes the remover. I also null-check `extGroups()`, since the extension manager may not have built its groups yet. I copy the group list before iterating, in case checking a group changes the collection.

A test should remove an app that has a login item. It should then confirm the item leaves the extension list, both visible and hidden groups, without a rescan. It should also confirm that calling `finish()` twice does nothing extra.